On Windows the connection check (doctor) does nothing. The log window offers no entry for it, and the service only answers that the check exists only on Linux. Windows users with a unit that stays silent get no help at all. The most common causes there are a wrong COM port name, a port another program holds open, and a unit that does not answer. The check should work on Windows too. It should say whether the named port exists and list the ports that do, say why the port will not open, and say what the unit answered. Each problem should come with a fix.

Right now the Windows build of CheckConnection returns one line saying the doctor is Linux-only, and ConnectionCheckAvailable returns false there so the GUI hides the menu entry. The Linux side builds DoctorFacts and runs five checks in RunDoctorChecks: node, access, other holders, ModemManager, and the unit. The unit part is inline in GatherFacts and is Linux-only. CheckUnit takes the whole DoctorFacts only so it can call NodeUsable.

I want a Windows set of facts, WindowsFacts, and RunWindowsChecks producing three results: the port exists, nobody else holds it, the unit. They should be pure functions over facts so the tests can try every combination without a machine, like DoctorFacts. Reusing DoctorFacts doesn't fit, because the node, groups, udev and lock fields mean nothing on Windows. A single Windows-only report that skips the pure layer couldn't be tested on Linux. To share the unit check I'll change CheckUnit to take a UnitAnswer plus a portUsable flag. I'll also move the id/version querying out of GatherFacts into a public AskUnit, so both platforms ask the unit the same way.

Edge cases. The port name compares case-insensitively, because "com7" and "COM7" are one port. A missing port with no COM ports at all should point the user to «Порты (COM и LPT)» in Device Manager. A missing port while other ports exist should list them, escaped, and suggest --port or k64ctl find. When the port is missing, the holder and unit checks are skipped rather than run. The open failure comes from device.TakePortFailure() after AskUnit. kHeld means another program holds the port; any other failure reports the system text. That text comes from the OS and may contain control characters, so it has to be escaped: an ESC byte should appear as \x1B, not raw. The unit check then reports the failed request the usual way.

Beyond the Windows source file, ConnectionCheckAvailable goes away on both platforms, which means the GUI's menu gating needs a look. The GUI test that was under #ifndef _WIN32 should run everywhere. It can't assume five lines anymore, so it should check only the first line (port ok) and the last (unit ok with serial 16001234). The Linux file loses its cstring include and its inline unit code.

For the parameterized test, the baseline is COM7 present among COM3 and COM7, a healthy unit with serial 16001234, expecting "+++". The cases are: missing with other ports ("!--", listing COM3, COM9 followed by the --port hint), no ports at all, held (error code 5, "+!!", mentions another k64tool window), and a system refusal (code 31) with an escape sequence in its text, which pins the escaped output and "(код 31)". A silent unit gives "++!". Every result should have a fix exactly when it is a problem.